When one memory-key press both stores a value and recalls it into the operand, the calculator treats the number as an ordinary recalled memory, as if that memory had existed before the press. The press created the memory and the number together. The number should be marked as coming from elsewhere, so that later editing or deleting it does not act as if the store could be taken back separately.

In MemoryKeys::press, a store happens when memories.storeArmed() is true and value is nonzero. The value falls back to the first operand when the second operand is active and zero. A recall happens when the second operand is active, or when the first operand is zero and no store is armed. So when the second operand is active, a store is armed and the value is nonzero, the same press stores and then recalls through entry.recall, which records the number as a recalled memory beginning an entry. That description is wrong here. Taking that number out would seem to leave the store standing, yet the press made both.

I will keep the store decision in a local `store` and branch the recall on it. The new OperandEntry::recallJustStored sets the active operand's source to NumberSource::Kind::Elsewhere, then sets the value and ends entry at the cursor. Folding a flag into recall itself would blur its documented meaning, so a separate method reads better. The no-store path stays exactly as today.

A test should cover two cases. With the second operand active and a store armed, the active source should be Elsewhere. With no store armed, recall should behave as before. I also need to check how deleteLast treats Elsewhere.